The comment explaining why full screen is switched off rather than refused on request misdescribes what a page experiences. It should state the actual behaviour, so maintainers do not rely on page-visible effects that may not occur.

`refuse_page_takeovers` connects the `print` and `script-dialog` handlers, then calls `webkit_settings_set_enable_fullscreen` with FALSE on the view's settings. The code is fine, but its comment claims two things: that `document.fullscreenEnabled` reports the setting, and that `requestFullscreen()` rejects at once. As I understand it, turning the setting off probably means the Fullscreen API is not exposed to the page at all. If so, there is no `fullscreenEnabled` value to read and no promise to reject. I should confirm this against the WebKit version in use.

The real reason to disable the setting instead of refusing each request is what the page can do. A page can test whether the API exists and choose another path. A page whose request is refused would instead ask for full screen and never get it. I will keep the call unchanged and rewrite only the comment to say this. A test could check that a page loaded in such a view sees `requestFullscreen` as undefined.